The fault-injection test for deleting a VPC node checks only the passes where the delete fails. On the pass where the node finally goes, it stops without checking anything. I want that pass checked too. The surviving child must still read exactly as before. For name-change faults, the user must be told which renamed-aside file was left behind, and that file must still exist on disk.

In LeaveEveryLiveDiskAsItWas, each pass injects faults, attempts the delete, and then clears the faults with InjectNameFaults(-1). If the target is gone, the loop breaks with no assertions. Otherwise it counts a failure and checks the two messages and the snapshot. So a delete that "succeeds" while corrupting the heir's disks, or that silently leaves a stray file, would pass. The heir is mid when the root is deleted and leaf when mid is deleted. I capture its views with ViewsOf before the loop, alongside the folder snapshot, and on the gone branch call ExpectViews. That pins down that the merged disks read as the heir did before the delete.

For kind 2, the name faults, the first failing rename once every swap has already happened is the delete of the old disk. That failure should not undo the work. The delete counts as done, and the UI reports the leftover file. So I assert exactly two messages, with the second being IDS_BACKUPS_LEFT. Its insert must contain "_QVT_DEL", and the path on its first line (before the newline) must exist through NativeOf. I won't compare the full folder snapshot here, because the folder really does change on success. The other kinds only get the views check, since I'm not sure what messages they raise on success.